When the speech recognizer delivers its final text after the user stops speaking, often revising the last partial, the predicted-silence end of turn is refused. The turn then waits for the much longer transcript dwell. Late final text without new speech should still end the turn on the predicted silence and deliver that text.

Today `scheduleSilenceFire` captures `m_currentTranscript` as a snapshot, and `readyCheck` refuses to deliver if the transcript differs when the timer fires. Recognizers commonly emit their final result after the end of speech, and it can revise the last partial. That counts as a "change", so the silence fire is refused and the turn falls through to the dwell, which the old test expected 6000ms later. The snapshot guard is redundant for the silence wait, because a new onset already cancels that wait. So any transcript change during it must be the recognizer finishing earlier speech.

I make the snapshot optional in `readyCheck`. The silence fire passes none, and the dwell keeps its check. This is better than re-arming the silence timer on each transcript change, because the wait counts from the end of speech and should not be pushed back. Tests should pin down several cases. A final equal to the partial, or one revising it, ends the turn at the predicted time with the final text. A final arriving after the turn creates no second turn. New speech before the final leaves the turn to the dwell. A final that arrives during the look-away grace is delivered by the fast fire.